The render object implementation today serves only as the base of the 2D entities' interfaces. A 3D entity gets none of its render-context handling: when it joins or leaves a render context, its scene-graph node must be told the new context mask, and every 3D implementation (including the test entities) does this by hand. The render object should be the common base of all render-class interfaces, CK3dEntity included. It should be registered as an engine class, and it should keep a 3D entity's node in step with its context mask itself.

Right now RCKRenderObject holds the render-context bitmask and a lazily made RenderCallbackList. AddToRenderContext and RemoveFromRenderContext only flip the context's bit in m_RenderContextMask. The test TestEntityImpl shows what this costs. It wraps both methods, creates and deletes its own node through the render manager, and then picks SetEntityMask or SetRenderContextMask depending on whether the context IsAttachingObjects. Each 3D implementation would have to repeat that. The class also has no CreateInstance, Register or GetClassName, so the class registry cannot treat it as a class in the hierarchy.

My plan is to make this implementation the thing the render interfaces such as CK3dEntity derive from, so each implementation class derives from its interface only. I'll add the registration statics and a protected UpdateNodeMask. Both context methods call it after changing the mask, and it passes the mask to the 3D entity's scene-graph node, probably with the same attaching-versus-not choice the test code makes now. I'm not adding a separate 3D-only mixin, which would bring back the two-parent layout this is meant to remove. Callbacks() becomes CallbackList() so the accessor and the getter are easier to tell apart. The recording-flag helper gets folded into the callers. GetMemoryOccupation will build on CKBeObject and add 8, the mask plus the list pointer as the engine's 32-bit figures count them. The add paths will now make the list even for a null function, so I still need to check that AddPreCallback and AddPostCallback reject a null function.

The test entity then drops its own node handling and takes GetSceneGraphNode. A test should check that adding and removing a context updates the node's mask, and that IsInRenderContext follows it. The fuzz seed writer gains 3D-entity chunk seeds that need a registered mesh and animation.